When a user clicks a log whose intervals are still loading, the Exp Calc tab keeps showing the previous log's calculator rows. Its Save box still shows the previous log's setting. Typing into a grid cell then edits rows that belong to the wrong log. The calculator should show the clicked log's own rows and setting. It should refuse edits while it still shows another log. The tests need to drive this from more than one test suite.

Right now, when frmExplorer::tvwTreeView_NodeClick picks a log whose intervals are pending, it sets mBlnOpeningPending and resets the tabs. Only the summary is made to follow the new log. The calculator grid keeps the last log's rows, and chkSave keeps the last log's SaveDoseCalc. DoseCalcView::EditDoseCell will edit whatever the grid shows. My fix is to set chkSave from mOpenedLog, refresh the Exp Calc tab if it is the current one, and have EditDoseCell return early unless GridShowsOpenedLog().

To test this, the reading journey needs to click and type into grdDose cells. Those helpers currently live as static members of ExposureJourney. Copying them would be worse, so I'm moving them into the shared journey header as free inline functions, clickDoseCell and typeIntoDoseCell. The exposure tests keep thin wrappers so their call sites stay as they are. typeIntoDoseCell uses ASSERT_TRUE, so it has to return void. The tests should check that, while Handheld waits for its intervals, the grid and Save box show Handheld's data rather than Other's. They should also check that typing does not change Other's rows.